The new-issue purchase form has only the "-" and "+" buttons beside its price field. The trade view already has a small up/down arrow stepper there. Purchase should offer the same stepper, placed between the price field and the "-"/"+" buttons, moving the price a hundredth per click. It should repeat while held and never take the keyboard focus. That way both order forms behave alike.

Today the up/down arrow column exists only in TradeView's constructor. The constructor makes a bare QWidget named "priceStepper" and gives it a zero-margin QVBoxLayout. It adds two 18×12 QToolButtons, "priceStepperUp" and "priceStepperDown", with arrow types, no focus and auto-repeat. Each arrow's click handler adds or subtracts page_.stepperIncrement() and passes the result to pricesStepperClicked. PurchaseView has no such widget. Copying that block there would duplicate it, so I'm moving the construction into the shared header of order-form helpers, next to fill().

The helper takes a callback that receives +1 or -1, so each view decides what a step means. TradeView multiplies by stepperIncrement(). PurchaseView uses PurchaseViewController::kStepperIncrement and its own priceStepperClicked, which probably still needs a check that it exists under that name. The object names stay the same, so stylesheets and tests that look them up keep working. The connection context becomes the stepper itself rather than the view, which is fine because the stepper is the view's child. PurchaseView also needs the member and has to add the stepper to priceRow.

A test on the purchase form should click up, then down, then add, then sub. After each click the price should read start+0.01 or start again, formatted to two decimals.